The job-entry tests keep a separate table-driven check that the DEVOption2 speed value is translated to a printer speed code. Other suites are being trimmed the same way. Overlapping checks slow the suite and make each behaviour harder to trace, so each behaviour should be pinned in one place only.

Today JobEntry.SpeedIsTranslatedBySubstring loops over three rows: "1", "1.50" and "6". For each it builds a HostJob whose profile sets DEVOption2, asserts that ZALProcessJobA returns 0, and compares zal::CurrentPrinterOptions().speed with the expected code ("0", "1", "6"). The next test, UnmatchedSpeedKeepsThePreviousJobsCode, already runs a job with DEVOption2=2 and reads back the speed code. So the translation path is probably exercised there too, and likely also by other suites that print real labels. I mean to drop the table test and its SpeedRow struct rather than fold the rows into the remaining test, because that test is about carrying a code over from the previous job, not about the mapping itself.

Before I delete it, I need to confirm that something else still pins the "1.50" substring case, or accept that it becomes less directly covered. The Profile helper has to stay, since the remaining test uses it. After the change, the file should still build and the remaining JobEntry tests should pass unchanged.